In the downloads tests, several cases simulate the user pressing a row's Update (or Download) button. Each one builds the same button command event by hand, with the ID_ROW_DOWNLOAD_REQUEST id and the product id as extra long, and sends it through the window's event handler. One test even carries its own local lambda for it. The repetition hides what each test is about and makes it easy for one copy to drift from how the real button posts its event. The press should be written once in the fixture, so every test asks for it the same way.

Today the DownloadsTest fixture gives tests no way to press a row's button. Each test does it inline. It builds a wxCommandEvent of type wxEVT_BUTTON with id ID_ROW_DOWNLOAD_REQUEST, calls SetExtraLong with the product id, and hands it to window_->GetEventHandler()->ProcessEvent. I count five copies. ADownloadEndsWhileARequestsBoxIsOpen, TheUsersRequestEndsThePendingRetryOfItsPackageFile, AnUpdaterListedWithoutAPackageIsNotRequired and TheSelfUpdateWaitsForTheRunningInstallation each spell out the three lines. OneDownloadOfAPackageFileAtATime wraps them in a local `request` lambda that captures `this` and is used inside one of its cases.

Nothing is broken, but the copies are an upkeep problem. If the row button ever posts its event differently, every copy has to change together, and one missed copy would quietly test a press that no button sends anymore. The local lambda shows that someone already wanted a name for this action but kept it inside one test.

I'll add a small member function on the fixture, next to the other helpers, and call it PressUpdate(int id). It does exactly what the copies do: same event type, same id, extra long set to the product id, processed synchronously through the window's own handler. A comment will say it stands for the row's Update or Download button, since both post the same request. It has to be a member, not a free function, because it needs window_. Keeping ProcessEvent rather than queuing the event matters. The tests depend on the box opening during the call, which is why some follow it with Pump() and others check user.boxes straight away. The helper leaves those calls where they are, so nothing about timing changes.

I considered keeping the lambda and copying it into the other tests, or turning it into a macro. A fixture method is the plain choice: it shows up wherever window_ does, and it reads as a user action. The name PressUpdate describes the button, not the event id.

Edge cases are small. In OneDownloadOfAPackageFileAtATime the case lambdas capture by reference with [&]. Once `request` is gone they call PressUpdate through `this`, which [&] captures inside a member function, so it still compiles. Asker ids, kKR5 and kUpdater are ints, and so is the parameter, the same type the removed lambda took. Variable names like `request` and `press` go away in each test. I need to check that none of those tests used them again after the ProcessEvent call. From the context shown, none do.

No new test is needed. This is a refactor of test code, and the proof is that every affected test still passes with the same expectations: the box counts, `started`, `ended`, behindTheQuestion, the boxes texts and retryPackage(). If the helper differed at all from the inline copies, those assertions would catch it. Nothing outside this test file should need to change.